The live client handles a server that misbehaves or goes quiet badly. If the peer vanishes without closing the connection, say after a network drop or a crash behind NAT, the client waits forever and looks connected. When the server restarts, the station stays disconnected until someone notices. A hostile or broken server can also push huge "frames" that should not turn into records or dump lines.

The station should detect a silent connection within a configurable time, with a default of ten minutes. It should reconnect only when the user asks for it (RECONNECT=YES in conf.ini, or through the headless options), backing off between attempts so an accept-and-close server is not hammered. Stopping must cancel any pending retry at once. Oversized frames must still reach the raw log but must not be decoded.

As far as I can tell, the client today connects, splits the incoming stream into KISS frames, decodes each one into the telemetry store and dump, and writes the raw bytes to the daily log with a reception timestamp in front of them. When the peer closes, the state moves to PeerClosing and stays there. Nothing brings the connection back, and nothing notices a connection that is half-open but silent. I also think a very long frame is simply handed to the decoder. I need to confirm exactly what happens to one.

The silent case comes from TCP itself. If the other end disappears without sending a FIN, a socket that only reads never gets an error. I will turn on SO_KEEPALIVE so the kernel eventually probes the peer. I don't want to rely on that alone, because the default probe intervals are probably far too long to help a station operator. So I am adding an application-level idle watchdog that restarts on every byte received. When it fires, it reports a readable reason of the form "no data from the server for 0.4 s", with the seconds taken from the configured timeout. Without reconnection, that reason becomes the Error state and the lastSocketError text. The default timeout is ten minutes, long enough that a quiet but healthy link is not cut.

Reconnection stays off by default, because an operator who did not ask for it may not expect the client to keep dialling. When it is on, every loss, whether from the watchdog, a peer close, or a refused connect, schedules a retry. The delay starts at a fixed first value and doubles: 1000 ms, then 2000 ms. A fixed short delay would loop fast against a server that accepts and then closes straight away, and backoff is the obvious cure. The connectionLost signal carries the reason and the delay it scheduled, or -1 when no retry follows, so the UI and headless tool can show both. reconnectPending and the remaining time let the UI show a countdown. disconnectFromServer must cancel the timer, so that unticking stops retries at once and leaves the state Closed.

For oversized input I am setting a maximum content length. A frame exactly at the limit still decodes. Anything beyond it increments a frames-too-long counter and produces no record or dump line, but its bytes still go to the raw log with their own timestamp, so nothing the server sent is lost to later analysis. The decoder must also resynchronise on the next frame boundary, so the frame that follows the junk still decodes.

Other parts need to follow. The main window reads the reconnect setting from conf.ini. The headless decoder gains an idle-timeout option and must reject a negative value. It must accept bracketed IPv6 host:port and point out the brackets when they are missing. It should also keep capturing after its stdout reader goes away, which probably means ignoring SIGPIPE or tolerating write errors. Those changes have their own tests.

The tests here should pin the following. The too-long counter, the record and line counts, and the byte-exact log content with the junk frame, the at-limit frame and a normal frame. SO_KEEPALIVE read back with getsockopt, which is POSIX-only. The watchdog restarting on traffic and then firing with the exact message and retry argument, in both modes, with no reconnection attempt when the option is off. Recovery after the server comes back on the same port, and cancellation on disconnect. Measured gaps of at least about one and two seconds against an accept-and-close server.